When the budget structure editor (and the grid editors such as accounts) keeps a change, other open windows only find out because the dialog reports a saved flag when it closes. They should hear the moment the change is kept, including edits saved while the editor stays open. Today that depends on each caller remembering to notify.

Today BudgetStructureDialog commits BTrans directly in Commit(). It sets structureChanged_ if the structure had changes, and Saved() exposes that flag. The window registry turns it into an ExpenseTypesChanged notice, and done() separately calls dm_.CategoriesChanged(). reject() rolls BTrans back by hand. So telling other windows is tied to closing the dialog and to registration glue. The other files suggest that a transaction guard's commit announces the book changes through the connection's announcer. The tests now listen to BookAnnouncer::changed.

I will hold the editing in an optional db::TransactionGuard that is emplaced in the constructor. Commit() commits it. Because "No" to the discard question keeps the dialog open, Commit() then emplaces a fresh guard, and a failure there only shows an error. In reject(), resetting the guard rolls back. With that, structureChanged_, Saved(), the CategoriesChanged call in done() and the Notices lambda in registration can all go. GridEditorDialog gets the same treatment, except it resets the guard after a commit. Tests should check that each kept outcome yields exactly one announcement and that cancelling or refusals yield none.